The engine that runs the server's SQL locally has to give the same answers as the server for its text functions and for dates written with two-digit years. At the edges it is not trustworthy today. SUBSTRING with a start of zero or below, or with lengths near the limits of a 64-bit integer, CHARINDEX with a start argument, trailing blanks in LEN, accented letters in UPPER and LOWER, the server's 8000-character cut in REPLICATE and REPLACE, and the century given to '31/12/30' all need to behave as they do on the server. Otherwise a report, or a filter built on these functions, gives different results depending on where it runs.

The local engine sits on SQLite and translates the server's dialect, and SQLite's own functions differ from the server's in exactly the places these tests probe. SQLite's substr counts a negative start from the end of the string. Its upper and lower only touch ASCII by default. Its instr takes no start position, and its length counts trailing blanks. I need to check how each server function is mapped today, whether by rewrite or by a registered function, and make the behaviour explicit rather than inherited from SQLite.

For SUBSTRING the server's rule is simple to state. The result is the characters at positions [start, start + length) that also lie within [1, len(text)]. So a start of 0 with length 2 gives 'a', and a start of -1 with length 3 gives 'a' too. A start of -1 with length 2 gives nothing. The danger is the arithmetic. With a start of 9223372036854775807, adding the length overflows a qint64. With -9223372036854775807 plus 9223372036854775807 the sum is small, but a naive clamp of the start before adding would lose it. I will compute the end without overflow, by saturating or by comparing before adding, and only then intersect with the text. I will not clamp each argument on its own. The sanitizer build that runs the generated-statement test will catch any slip here.

CHARINDEX needs its optional third argument. A start of zero or below counts as 1, and a start past the end gives 0, even at the maximum qint64. An empty pattern gives 0, not 1 as a plain find would. LEFT and RIGHT should take counts larger than the text without complaint. LEN must ignore trailing blanks only, so LEN(' a ') is 2 and LEN(' ') is 0.

UPPER and LOWER must change every letter the company's code page holds: ñ/Ñ, ÿ/Ÿ, š/Š, œ/Œ, ž/Ž. They must leave alone a character whose Unicode case partner falls outside that page. µ stays µ, because its uppercase is Greek and would not survive the round trip. Using Qt's case mapping and keeping the original whenever the result is not representable in Windows-1252 covers this.

REPLICATE, SPACE and REPLACE have to respect the server's 8000-character cut. Nesting REPLICATE must not build an enormous string first: the inner result is already cut to 8000, so it must stop there. REPLACE matches case-blind, as the collation does, so 'A' finds 'a'. Its result is also cut at 8000, which keeps the tail at "cbc" when 5000 a's become 10000 characters. For dates written with two digits, the server reads 00 to 49 as 20xx and 50 to 99 as 19xx, whether the separators are slash, dash or dot. I need to find where the year is parsed and apply that pivot there, including the CONVERT styles 101 and 103.

Alongside this, the list of which functions yield text is needed in more than one place. Results from those functions should keep the company's collation in sorts, MAX and MIN, and UNION. A date-like text should also stay a text. So I will move that list behind a shared predicate instead of copying it. The tests should pin each edge as a literal pair of expression and expected value: every SUBSTRING and CHARINDEX bound above, the Windows-1252 case pairs including µ, the exact 8000 cuts seen through LEN and RIGHT, and the year pivot at 49/50 and 00/99.